Number fields are written and checked one character at a time on the hot path that builds layout lines and validates CPF/CNPJ values. We want these to go faster on the common case of values that are all digits. The output must stay byte-for-byte the same for every input, including values that mix in non-digit or high bytes.

Today WriteFormatoNum goes through write_kept with the digit table. It keeps the digits of the value, cuts them at width, and fills zeros on the left. Padding uses a memset call even though fields are only a few characters wide. padded_digits in the document checks trims blanks first and then walks every byte. I want a word-at-a-time test for "every byte is an ASCII digit". That means checking that each byte's high nibble is 3, and that adding 6 to each byte leaves the high nibble at 3. I also want a public AllDigits that reads overlapping words at the tail, so odd lengths need no byte loop, and small inlined fills in place of memset. A plain byte loop would be simpler, but it keeps the per-character branch I am trying to drop.

The risk is in the edges. A non-digit can sit inside a word or in the overlapped tail. Bytes just outside '0'–'9', such as '/' and ':', must be rejected. So must NUL, whose high nibble is 0. So must high bytes like 0xB0 and 0xB9, whose low nibble is a digit but whose high nibble is wrong. The test should sweep lengths from 0 to 18, which crosses the 4- and 8-byte words. It should place one such byte at every position, or none, and try every width from 1 to 16. It compares WriteFormatoNum against RemoveInvalid plus a cut and zero padding, and checks that AllDigits is true only for the all-digit strings.